This small Windows helper, which appends its single argument to the file named by BREVIK_URL_RECORD, doesn't follow the project's formatting conventions. Its brace placement, pointer spacing and one-line early returns differ from the rest of the codebase. Bring it in line with the shared style so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The helper currently opens main with the brace on its own line and writes pointers as LPWSTR *argv. Each guard clause puts its return on a second line: the argc check returning 2, the environment-length check against 32768, the WideCharToMultiByte result check, and the INVALID_HANDLE_VALUE check. The rest of the project appears to use attached braces, type-bound asterisks, single-line guards and a wider column limit. The other files being reformatted alongside this one, including the wine-keeper helper and the sector-reading code, point the same way. So I'll apply that style here instead of adjusting rules to fit this file.

This is purely cosmetic. I'll join the main signature with its brace, move the asterisk onto LPWSTR, and fold each if with its return into one line. The multi-line CreateFileW call can keep its wrap. No logic, return codes, buffer sizes or API arguments change. It's still worth checking that the formatter config the project relies on actually produces this layout. A test should confirm the binary still writes argv[1] plus a newline to the record file and returns 2 or 1 in the same failure cases as before.